`devreplan-cli convert` has two problems with file names. It takes exactly two names by position, so a user has no clear way to name a file that starts with "-". It also accepts an output such as ".dvp" or ".png", which has an extension but no name, and writes a hidden or nameless file. The fix should let these names through after "--" and refuse an output that has no name before its extension.

Right now runConvert requires argc to be exactly 4 and takes argv[2] and argv[3] as input and output. The other subcommands (info, number, count) are gaining a "--" that ends option parsing. For convert to match, I collect the words after the subcommand. The first "--" is skipped, and everything else becomes a name. There must be exactly two names, and the usage text shows the optional "[--]". Convert has no options of its own, so I don't reject other leading dashes here. I only make "--" optional so it behaves like the other subcommands. The output check uses hasEmptyBaseName from the shared path helpers. It looks only at the part after the last "/". A file name that is empty, or whose last dot is its first character, has no base name. The check runs before the extension is classified, so no file is written at all. I return kExitUsage with a message saying a name is needed before the extension.

Tests should cover two things. First, a relative "-eksi.dxf" converting to "-cikti.dvp" after "--" from its own folder must succeed. Second, outputs ".dvp", ".png" and ".dxf" must exit with 2, print "Çıktı dosyasının adı yok", and leave nothing written. The existing cases with too few arguments or an unknown extension should still exit with 2.